When the calculator window opens, it is created at a default size with empty, zero-sized controls. It is then resized, laid out and given its fonts, and the buttons get their focus marks only after the first paint. The window should open at its right size with every control placed and using its font from the start, so nothing is redrawn at startup.

Today the constructor calls CreateWindowExW with CW_USEDEFAULT for the size. createControls makes the label and buttons at 0,0 with no size. Only then does applyDpi(GetDpiForWindow(...)) run: it fits the client area, lays out the controls and applies the fonts. So the window is resized and every control is moved and given a font after it exists. Show also calls ShowFocusMarks after UpdateWindow, which makes the buttons paint a second time. My plan is to read GetDpiForSystem into dpi_ before creating the window and compute the outer size with a const FrameSize, which replaces fitClientArea. A createControl helper makes each control at PixelRect(place, dpi_) and sends WM_SETFONT without a redraw. I also move ShowFocusMarks ahead of ShowWindow.

Font work splits into makeFonts, which runs before the controls exist, and setFonts. The handles go into one Fonts struct. I expect applyDpi to build a new set and swap it in with std::exchange or swap, so that no control keeps a deleted font, but I still need to check that. applyDpi then runs only when the window's own DPI differs from the system DPI, for example on a second monitor. It must keep resizing and relaying everything in that case, and WM_GETFONT has to return fonts_.window. A test should check the client size and control rectangles at the system DPI, and that a window on a monitor with a different DPI is laid out again for it.